At the end of an imposed list of exercises, the results summary shows only the error count. The pupil and the teacher cannot see a mark for each kind of exercise in the list. The summary should add one mark per module after the error line, so that a mixed addition/division list reads clearly.

In the division-branching test, the list poses 2 + 3, then 1053 : 9, then 8 : 2. The summary now ends at "Tu as fait 0 erreur sur 20 réponses." with nothing per module. The rest of the work probably lives in how the results dialog builds ResumeFinal and in how results are stored when a list ends. I want a blank line after the error count, then one "Module : mark" line for each module in the list, in list order. Here that means "Addition : 20/20" and then "Division : 20/20", and the error sentence stays unchanged.

The test should pin the full tail of the summary with endsWith, so both the order and the separators are fixed. The comment should explain why the marks come after the count. Edge cases matter. A list where one operation cannot be posed should still mark only the modules whose work was finished. A list with a single module should show one line. The addition and division planche tests need matching expectations.